On processors with AVX-512, the squared-L2 distance routines, both the single-pair one and the one-query-against-four-rows one, still run the AVX2 path and leave half of each vector register unused. I want them to use 512-bit vectors when the CPU supports AVX-512F, falling back to AVX2 and then SSE2 as today. The results should not change: they should match the AVX2 path value for value, so search output does not depend on which machine runs it. The list of available kernels should also include the new path so it can be tested and benchmarked.

The dispatch today chooses between two paths. On x86-64, sq_l2 calls sq_l2_avx2 when has_avx2 is set and sq_l2_sse otherwise. sq_l2_x4 makes the same choice, and sq_l2_kernels lists "sse2" plus "avx2" when available. Both flags are set once, at load time. On an AVX-512 machine the inner loop therefore processes at most eight floats per instruction, even though it could process sixteen.

I don't want a new kernel that sums in a different order and so gives slightly different floats. As I understand the AVX2 variant, it keeps two 8-lane accumulators, A and B. Consecutive 8-value chunks alternate between them, a lone trailing chunk of eight goes into A, A+B is stored to eight floats, and finish handles the rest. I'll confirm that against the code before relying on it. A single __m512 can hold both accumulators exactly: lanes 0–7 play A and lanes 8–15 play B. One 16-wide load, subtract, multiply and add then performs the same per-lane operations as the AVX2 loop does in two steps. I keep the multiply and add separate rather than fusing them, because an FMA would round differently. I'll check that AVX2 also avoids FMA here, since matching depends on it. The obvious alternative is to fold the 512-bit register with a horizontal reduction. That would be simpler, but it would change the summation order and break the equivalence.

After the 16-wide loop, one shared step splits the register and adds the halves. Only AVX-512F is assumed, and the 256-bit float extract needs AVX-512DQ. So I reinterpret the register as doubles, take the upper four doubles with _mm512_extractf64x4_pd, and cast back. The lower half is a plain cast. If at least eight values remain (i + 8 <= len), their squared differences are added into the A half first and i advances by eight. A+B is then stored to t[8] and passed to the existing finish with the updated index. Because this step advances i through a reference, the four-row version gives each row its own copy j of i. The shared 16-wide loop also loads the query chunk once and reuses it for all four rows, as the x4 variant is meant to do.

The edge cases are lengths below 16, where the main loop never runs and the zero register is split as is, and lengths whose remainder mod 16 is 8 to 15, which take the extra 8-wide step before finish takes the tail. Lengths that are exact multiples of 16 skip the extra step entirely. Misaligned pointers are acceptable because every load is unaligned.

Outside this file, I need a cpu_has_avx512f probe next to cpu_has_avx2. It uses __builtin_cpu_supports("avx512f"), caches the result in a static, and has a stub returning false in the non-x86 branch. The new functions carry target("avx512f") so the rest of the build does not need that flag. Dispatch tries AVX-512 first, then AVX2, then SSE. The kernel list gains an "avx512" entry only when the CPU supports it.

A test should go through sq_l2_kernels. For every listed kernel, and for lengths covering each remainder mod 16 across a few blocks, it should compare the single and x4 results against sq_l2_reference within tolerance. Where both AVX2 and AVX-512 are present, it should also require their results to be bitwise equal, because that equality is the reason for this accumulator layout.